A progress-report claim that a crashed or interrupted run leaves in 'reporting' is only recovered after a time-based staleness window expires. This can delay a report, or it can let a live reporter's claim be taken over if its report runs slow. Leftover claims should be recovered reliably when the reporter starts, so each finished recording is reported again without any staleness timing.

Today `claim_progress_report` moves a row from 'pending' to 'reporting'. It also takes over a 'reporting' row whose `last_updated` is at or before a cutoff computed from `stale_after_secs`. That one rule covers two different cases. One is a claim left by an earlier run that died. The other is a claim whose final Reporting→Reported transition failed, which the reporter currently just drops with `(void)reported`. Because recovery depends on a clock, a slow report can lose its claim while it is still in progress. I'd rather split the two cases. The claim becomes 'pending' only. A new store call, `release_progress_claims`, sets every 'reporting' row back to 'pending' once before the first pass and returns the number of rows it changed. On the store facade, `claim_progress_report` loses its second parameter, and I add the release wrapper next to it through `with_writer`.

For a failed final transition, the reporter keeps an in-memory set of held claims and resends without claiming again. That means `report_recording_progress` takes this set in place of the settings, and `stale_claim_after_secs` probably becomes unused and needs a look. The test should pin down several things. A second claim fails. A release returns 1 and resets the row to pending, after which claiming works again. A reported row cannot be claimed, and a release then returns 0. A pending row that was never claimed is left untouched. An unknown index cannot be claimed.